When the pages link an image whose file name holds characters that URI rules escape, such as "#", "%", a space, a quote, Cyrillic or an emoji, copying the images fails. The image is treated as missing or refused, not copied. Every image a page links should be found and copied under its real name.

At present `planImage` takes the item, drops the project-folder prefix and passes the rest straight to `PictureFile::ofTopic` as the reference. The comment says the item is the folder plus the image's reference, but the reference arrives escaped by URI rules, the way the pages link it. So "a%20b.png" or "100%25.png" is looked up as that literal text, and no such file exists. I want to decode the reference with `QUrl::fromPercentEncoding` on its UTF-8 bytes before the lookup, which needs `<QUrl>` included. Decoding only the part after the folder keeps the folder path untouched, since it was never encoded. I leave the lookup and the dedup of images used twice as they are.

The tricky names are the ones whose decoded form looks like an escape itself. A file really named "a%20b.png" should come in as "a%2520b.png" and decode once to its true name. This only holds if the pages escape "%" consistently, and I still need to check that the code writing the links does. A test should copy pictures named with "#", "%", "%20", a quote, Cyrillic, an umlaut and an emoji, then confirm each linked file exists under its page's decoded src.